When the program falls back to the per-user folder, an upgrade never refreshes the shipped files already copied there, so users keep stale language files and scripts. An upgrade should renew shipped files without losing any the user edited, and it should tell the user which files were kept aside. The application version should also follow the project's declared version instead of a hard-coded "1.1".

Today setApplicationIdentity hard-codes "1.1" as the version. In locateProgramFolder, seedProgramFolder is called with only the source folder and the user folder. Its test shows that it copies only what is missing and keeps existing files, so an older copy is never updated. To replace shipped files on an upgrade, the seeding needs to know the running version. I pass TARVIK_VERSION through a new programVersion() so the identity and the seeding read one value. seedProgramFolder returns the user's changed files that it set aside. I store them in ProgramLocation as movedAside, and main can report them once the window is up. The CLI passes the version too and writes its own notice to stderr.

Tests should cover several cases. The same version again changes nothing. A newer version refreshes unchanged shipped files and keeps an edited one as ".user-<old version>". Data such as Powerball.dat stays the user's. A copy from before there was any record of shipped files keeps every differing file, and it picks a fresh name when ".user-old" is already taken.